A scheduled check downloads feeds ahead of their turn but parses and stores each one only when the log reaches it, one after another. One slow feed therefore holds back storing every feed after it. The run also opens its own connections, so it does not share the download limit with the program's other checks. I want the scheduled run to use the program's common checking machinery. Each feed's new items should be stored as soon as its answer arrives, and an open window showing that feed should hear about it. schedule.log must still read exactly as if the feeds were checked one at a time in list order.

Today `mScheduler::run` sets up its own download pipeline. It uses a shared or self-made `QNetworkAccessManager`. `fill()` starts `FeedDownloader`s up to the clamped concurrency, and a 32 MB look-ahead cap limits how many finished bodies can wait in memory. `onFetched` only records the `DownloadResult`. The real work happens in `completeFeed`, when `advance()` reaches that index: `advance()` reads the latest id from the `ItemStore` and `completeFeed` calls `CompleteFeedCheck`, which parses, merges and saves. So storage is strictly serial and tied to log order, and that work probably runs on the scheduler's own thread. Because the run never goes through the queue the rest of the program uses, its concurrency is counted separately from any other check in progress.

The plan is to hand every entry to a `CheckQueue` at the start of the run, at `Background` priority. The queue's workers parse and store each answer as it comes. The scheduler keeps a `Check` per entry holding a ticket and an optional `FeedCheckResult`. `advance()` and `completeFeed` keep their logging sequence, but `completeFeed` no longer parses or stores. It logs from the finished result's `download` and `outcome`. `onChecked` records the result and emits a new `itemsStored` signal for `NewItems` outcomes, whether or not the log has caught up. If the log is waiting on that index, it resumes.

I could keep the scheduler's own downloader loop and just move the parsing off the main path. But the importer is moving to the same queue, and `FeedCheck.cpp` is shedding `CompleteFeedCheck` and `CheckDownloadOptions`. A single queue gives one shared concurrency limit and one place where feeds are stored. The scheduler accepts the program's queue through `setCheckQueue`. If none is given, `queue()` lazily builds its own. `setConnectivityTest` therefore becomes out-of-line so it can forward the test to that queue.

There are several edge cases. Connectivity is now tested for each entry in the submit loop, before its request goes out. A failing entry gets a `NotConnected` result straight away, and `advance()` logs it as before. The request is marked `testConnectivity = false` so the queue does not test again. The old code called `util::ClearUrlCache` before each fetch, and I need to check whether the queue's worker does the equivalent. `requestFor` sets `keepAddedItems = false`, because the run only needs counts and held results should not also carry the items. With the byte cap gone, finished results wait in `checks_` until their turn, so the memory this holds still needs a look. On stop, `abortAll` drops outstanding tickets. A feed already being stored finishes its write. Late callbacks are ignored by the `active_` and bounds check in `onChecked`, and `finishRun` clears `checks_`.

Other changes follow from this. The header swaps `FeedDownloader`/`FeedCheck` for `CheckQueue`/`FeedCheckResult` and drops `setNetworkManager`. It adds `itemsStored`, `setCheckQueue` and the new members. The `latestId_` read moves out of `advance()`. Callers that passed a network manager must pass the queue instead. Windows that list a feed should connect to `itemsStored`. `OpmlImporter` moves to tickets in the same way.

Tests should pin down several things. The log for a multi-feed run should match a sequential run line for line, even when a later feed answers first. A later feed's items should be stored, and `itemsStored` emitted, before a slow earlier feed finishes. A failing connectivity test should produce the not-connected block. A shared queue set through `setCheckQueue` should be the one used, and its concurrency limit should be respected. Stopping mid-run should drop the queued feeds and finish without a crash when late results arrive.